When a base table in a query has an alias, the WHERE conditions pushed down to it are tested row by row in the query node instead of by the table's cursor, so indexed comparisons on an aliased table never become index scans. Aliases are common in joins, so this hurts most there. Joins of base tables also need to see their current row as one record image spanning every table, and to fetch a blob column of a record the cursor has already moved past. The goal is for aliased and unaliased tables to filter equally well, and for joins (including outer joins with NULL keys) to return correct rows.

Today TABSAOTable has its own SetFilter, which ANDs each pushed conjunct into FFilterExpr. ExecuteInputs gives that filter to a TABSRestrictedTableCursor only when SameTextIgnoringCase(alias_, table_name_). Otherwise it moves the filter into own_filter_, and Advance evaluates it on every row, rebinding it whenever the row buffer changes. That same path makes InternalGetRecordCount walk the whole table to count rows. The cause is that the cursor knows columns only by the table's name, so a field qualified with an alias does not resolve in it.

The conditions pushed to a table name only that table's columns, so the qualifier carries nothing the cursor needs. I walk the filter tree and clear TableName on every TABSExprNodeField before handing it to the cursor. The cursor then always owns the filter. Advance, own_filter_ and the counting loop all go: InternalNext only reads the next record, and the record count comes from the cursor. I could rewrite each qualifier to the table name instead, but clearing it is simpler and just as correct here. This does rely on the pushing code never handing a table a condition that mentions another table's column. That needs a look in the tree builder.

Join nodes need to hold filters too, so SetFilter and FFilterExpr move to TABSAO. The table then overrides the new virtual RowBuffer and RowLayout, and adds itself in AppendTables. RecordIDs reports the cursor's current record ID. BlobValue moves the cursor back to a given ID when it stands elsewhere, and asserts the record is found. RecordsExamined exposes how much work the cursor's restriction did. Tests should check that outer joins with NULL keys on either side match a nested-loop reference. They should also check that a filter on an aliased table is applied by the cursor, probably by comparing records examined against the table size.